On Windows, when a profile string is asked for with an unusable section, key or file name, the default is trimmed and copied into the buffer by hand. The POSIX side has its own copy of the same steps. Both platforms should share one way to trim a default and fill the caller's buffer, so they cannot drift apart.

Today the win32 getProfileString handles a nul in the section, key or file name, or a file name too long for the profile API, in its own block. It finds the last non-blank in the default, keeps everything up to it, caps the count at size minus one, copies, and writes the terminating nul. The POSIX getProfileString repeats that logic: it erases trailing blanks of the default, then caps, copies and terminates. These are two hand-written versions of one rule. I will move them into a shared ProfileValue header with trimmedDefault and copyValue in the profile namespace and call those from both platforms. I am not building a fallback through GetPrivateProfileStringW, because it cannot take the names that caused the fallback in the first place.

Some edge cases stay as they are. A default made only of blanks trims to empty, since find_last_not_of returns npos and npos plus one wraps to zero. A size of zero still returns early. Tests should pin down that trailing spaces are dropped and leading ones kept, that the copy is cut at size minus one with a nul after it, and that the return value equals the count copied.